Creating a TValueListEditor costs more than it should. While its model is installed, its headers are still shown, so each header measures every section's text, even though the headers are hidden a moment later and never displayed. This wastes time whenever these editors are created.

Right now the TValueListEditor constructor calls setModel(&m_model) first and only afterwards hides the horizontal and vertical headers. A visible header reacts to a model's arrival by measuring the text of every section. In this editor that work is thrown away, because both headers are hidden straight after. The program's font setup is also changing, so any measuring work in the editor is worth keeping to a minimum.

The fix is to hide both headers before setModel is called. I am keeping the order rather than trying to stop the measuring some other way, because hiding first is the smallest change that skips the work. The other header settings can stay after setModel: minimum section size, the Fixed resize mode, and the default row height of EditorRows::RowHeight + 1. I'll add a comment saying why the hides come first, so nobody moves them back below setModel. A test should check that the headers are still hidden, the rows keep the same fixed height, and the editor looks the same as before.